The mesh inspection tool's source has a few spots that break the project's formatting conventions. One printf call in the per-frame summary runs past the line-length limit, and the load-or-count-failure branch in main crams both branches onto single lines. Reformat these so they match the project style, with no change in behaviour.

In describe, the printf that reports a frame's index, record count and triangle count (triangles.size() / 3) sits on one long line. The printf just below it already wraps its arguments onto continuation lines. In main, the loop over argv from index 2 puts the call to describe on the same line as the if, and the ++failures on the same line as the else. That breaks the one-statement-per-line layout the rest of the file uses. These are probably what a formatter pass flags. I will wrap the first printf after frame.records.size() and align the continuation with the opening parenthesis, as the following printf does. I will put each branch body on its own indented line.

I am deliberately not adding braces or changing the logic. The format string, the arguments and the failure count that decides the 1-or-0 exit code all stay the same. Since nothing behavioural changes, there is nothing new to test. The existing output and exit status should come out byte-for-byte identical.